The virtual-panel test file holds a test, consoleOpenSequenceIsRecorded, that walks the whole console open sequence and both open/close words. Its own comment says the calls and the words belong to test_link_open_close, so this copy adds upkeep without adding coverage. The file should keep only what it alone covers. It should also lose anything that only that test needed. The byte-pattern setup in the ring test is an index-arithmetic loop that is harder to read than it needs to be and should state its intent directly. Behaviour must not change.

The file drives a virtual FTDI panel through the testbed. Near the top it keeps three control-word byte strings: kStart, kStop and kOpenClose. consoleOpenSequenceIsRecorded resets, purges, sets bit mode, USB parameters, flow control and timeouts, and writes kOpenClose. It then compares the recorded config as one formatted string, checks that the panel's link is open, writes the word again and closes. The comment above it names test_link_open_close as the home for these calls and words. So this is a second copy of coverage that lives there. Any change to the open sequence would have to be made in both places.

I'll drop the test rather than trim it. Keeping half of it would still duplicate the other test and leave the split unclear. Before I delete it I still need to check that test_link_open_close really asserts everything this one does: the config fields (bit mode, transfer sizes, flow control, timeouts, purge mask, reset and purge counts) and linkOpen both going on and coming off again after FT_Close. If any of that is missing there, it has to move there first. Once the test is gone, kOpenClose has no user in this file, so it goes too, and only kStart and kStop stay. The surrounding tests, such as replugForgetsThePanelState and the start/stop capture checks, stay as they are.

The ring test builds each write as a running count. Today it does this with a range-for that works out each byte's index from its address, `&b - bytes.data()`, adds `sent.size()`, and casts to uint8_t. That is correct but indirect. std::iota starting at `std::uint8_t(sent.size())` says the same thing plainly, with a short comment naming it a running count, and it needs `<numeric>`. I prefer this over a plain indexed loop because the intent, consecutive values, is the whole point.

On equivalence: the old code truncates sent.size() plus the offset to eight bits, and iota with a uint8_t value wraps modulo 256 on each increment. So both give the same sequence, including across the 255 to 0 boundary and when sent.size() is already above 255. A write of size zero gives an empty range in both versions. The `touched` and capacity logic after it is unchanged.

No new test is needed. The ring test must still pass with identical expectations, which confirms the fill matches byte for byte, and the remaining panel tests must still pass without kOpenClose. The open sequence stays pinned by test_link_open_close, once I've confirmed it covers the config and link-state assertions.